Each job benchmark repeats the same long sequence to make a one-rule filter scheme active, and the same list of calls to free every scheme afterwards. The copies have already drifted: one resets the colouring XPath flag when freeing and this one does not. The filter setup and the teardown should be written once and shared, so all benchmarks set up and clean up the same way.

Here `setFilterScheme(int filterType)` inits the filter options, sets the condition tag to `kHiddenCondition`, sets document file kind, turns screen updates off, sets no-restore, builds a single "audience" = "novice" row, clears the XPath and negative-logic flags, and names the scheme "Novices". Another benchmark does exactly the same with a different name, condition, type, attribute and value. The local `freeSchemes` matches that benchmark's copy except that it never resets `vexa_colorIsXPath`. I move both into the shared session header in namespace `bench`. The filter helper takes the five values that vary as parameters, and this file calls it with its constants. `freeSchemes` comes in through a using-declaration, the same way `kReportTemplate` already does.

One behaviour change is deliberate. The shared teardown also zeroes `vexa_colorIsXPath`, so a colouring run that switches XPath on no longer leaks into the next benchmark. The shared header now has to include the colouring, filtering and foundation headers. This file's own includes of those can probably stay, but they need a look. A test should check that this benchmark's filter rows, options and scheme name come out the same as before, and that freeing leaves the colouring XPath flag at 0.